On the tool chooser, the "批量删除" (batch delete) card does nothing when clicked. Users need it to open the batch-delete window, signed in as the same account as the chooser, so they can search orders and delete their photos without logging in again.

In the ChooseTools constructor, the card table pairs each title with a factory and a second callback. The "批量删除" entry has both set to nullptr, the same as the download cards, so clicking it opens nothing. The batch-delete window now exists as its own widget under batchdelete/, so the only missing piece is wiring it into this table.

I'll give the entry a lambda that builds the window with no parent and copies owner->loginData into its loginReply. That way it runs for the account already chosen, much as the design-split cards get their window. I'll leave the second slot as nullptr, matching the other cards, and add the include for batchdelete.h. The window has no parent, so its lifetime probably follows however the chooser handles the other windows it opens, and that still needs a check. A test should click the card and confirm that a BatchDelete window appears carrying the chooser's login reply.